The welcome tab's handlers still carry opaque names like Command30_Click, Command5_Click, SSCommand2_Click and SSCheck1_Click. Nothing in those names says what the handler does. A reader has to trace each connect call back to a button to learn that one applies the logo size and another locks the settings frame. The contracts window calls one of them from outside the tab, so the confusion spreads into other code. Each handler should be named for what it does, with no change in behaviour. That way the tab and its callers read on their own, and the rest of the window's cleanup can follow the same pattern.

Right now the WelcomeTab constructor connects four controls to four handlers, and all four names are bare control identifiers. mergeCellsCheck goes to SSCheck1_Click, which emits mergeCellsClicked with the check state. applyLogoSizeButton goes to Command30_Click, which reads logo height and width from the boxes, falls back to the current values, and calls placeLogo. lockButton goes to Command5_Click, which fixes up the date and saves the firm row. checkCnpjButton goes to SSCommand2_Click, which works with the CNPJ text. followBoundFile also calls Command30_Click directly. Command30_Click is the only one of these declared public, and ContractsWindow calls it from a lambda in connectFileCommands.

I'll rename by role. The logo handler becomes applyLogoSize, since followBoundFile and the window call it as an action, not only as a click reaction. The other three become onMergeCellsClicked, onLockClicked and onCheckCnpjClicked, because they only answer their controls. One option is to keep the old names and just add comments, but that leaves every call site unreadable. Another is to turn them into Qt slots, but the code already uses function-pointer connects, so plain member functions are enough. In the header I'll leave a short trailing comment with the old control name next to each declaration. That keeps the link to the form's control ids, which is useful when someone compares against the layout.

Outside this file, the header declarations need to change. The lambda in ContractsWindow::connectFileCommands must call applyLogoSize. I should grep the whole project for any remaining uses of Command30_Click and the other three names. The sheet tab, the window and the file commands are getting the same kind of renaming at the same time, so I need to check that the new names don't collide with anything there. The checkCnpj names are the same in both tabs, but they are members of different classes, so that's fine. Nothing changes in behaviour: the bodies and the connect targets stay exactly as they are.

No new tests are really needed, because compiling proves every reference was updated. If there is an existing test of the welcome tab, it should still show three things. The apply-logo-size button keeps the old size when the boxes hold text that isn't a number. The lock button still puts today's date in when the date box doesn't parse. Toggling the merge-cells check still emits mergeCellsClicked with the current state.